When a message is moved locally and then marked read (or otherwise re-flagged) before the queued move reaches the server, completing the move overwrites the local row with the server's flags. The user's newer flag change is lost. Rows taken over after a move should keep their local flags.

Today PendingQueue::move asks the backend for headers in the target folder from target.uidNext onward. It then passes them straight to m_store.upsertHeaders for the target folder. Any flag change made to the moved rows after the move was queued sits behind the move in the queue. So the server's headers don't carry it yet, and upserting them replaces the local flags with stale ones. Reordering the queue would break its ordering guarantees. Instead, before upserting, I'll load the moved rows by the ids in the payload's items. For each row that still has a placeholder uid, sits in targetFolderId, and has a messageId, I'll copy its local flags onto the fetched header with the same messageId. The queued flag change then pushes them to the server later.

Rows without a messageId, or already bound to a server uid, are left to the server's flags. Matching by messageId could hit duplicates, but only rows named in this move count. The test should move a message, apply seen flags in the archive, drain the queue, and check that the row now has a server uid and still has exactly the seen flag.